The archive summary prints each person's table with state columns even when that person's rows come only from daily statistics, which records no states. Those columns are empty and misleading. The tables should leave them out in that case and keep them whenever individual events were recorded.

In `PersonSummary::add`, a daily-statistics record goes to `take` as a day total and returns early. An event record is parsed from its start timestamp, and only events can carry states. Nothing remembers which kind a person's rows came from. `SummaryCommand::Tables` only receives the summary, the key columns and the format. Inside it, the text/TSV path builds the `SummaryTable` from `StateColumnsOf(doc.image())`, a document it is never given, and the CSV path never passes state columns at all. So the archive caller cannot say "no states here".

I will have the caller decide. `Tables` and `csv` take a `hlminid::StateColumns` and hand it to every `SummaryTable`. `SummaryCommand::Run` and the test helper pass `StateColumnsOf` of their image. `PersonSummary` keeps an `events_` flag, set once a non-daily record arrives, and `states()` returns Shown or Left from it. A person with mixed records still shows states. A test should check a daily-only person's CSV and text output for missing state columns, and a person with events for present ones.